The CLI exit-status test requires `build --width 2.5 --height 10` to fail with status 2 and a message naming `--width`. That no longer matches how fractional widths are meant to be handled, so the test should stop asserting it. The file's unneeded include should also go.

The `ExitStatusesAndMessages` test walks a table of argument strings, each with an expected exit status and a substring that must appear in the output. One row says a fractional width like 2.5 is a usage error naming `--width`. The argument handling is probably changing so that fractional input is treated differently. Keeping that row would lock in a rule we no longer want, so I'm dropping it rather than rewriting it to guess at new output that belongs in its own focused test.

Every other row stays as is: zero width, a height of 4097, a non-numeric width, a zero scale, an oversized width and an unknown subcommand still exit with status 2 and name the offending flag or word. I'm also removing `<sstream>`. I need to confirm nothing left in the file uses string streams, and a compile will settle that. If fractional widths get a defined behaviour, a separate test should pin it down.